In the calibration import/export code, the constant that holds the import function's display name, "ImportujPlikKalibracji()", has a generic name that does not say which import it belongs to. That makes the call sites harder to read and could clash with or be confused with any other import in this code. I want the name to state plainly that it is the calibration import. The strings users see in error dialogs and logs must not change: the same function name, file paths, reasons and SQLite reports as today.

Right now kImportFun, declared in the anonymous namespace next to kExportFun, holds "ImportujPlikKalibracji()". Refused passes it to Failed and builds the "Funkcja: … nie jest plikiem kalibracji" text from it. ImportCalibrationFile passes it to FolderFull when the copy or the replace hits ENOSPC, to CopyFailed for other copy errors, and to ReplaceFailed for other replace errors. The name itself is the only problem. Nothing in it says "calibration", so a reader at those call sites has to look up the value to learn which operation it labels.

I'll rename it to kImportCalibrationFun and update every use. Adding a second constant or an alias would leave two names for one value, so a plain rename is better. The constant sits in an anonymous namespace, so code in other translation units cannot refer to it. Even so, I'll rebuild to make sure no reference in this file still uses the old name. I'm leaving kExportFun alone for now. It is a little asymmetric, but renaming it too would widen a change that is only meant to clarify the import side. That can be a follow-up.

Behaviour must not change. The string value stays exactly the same, and each helper still receives the same argument in the same position. The message Refused builds, and the texts from FolderFull, CopyFailed and ReplaceFailed, should therefore come out byte-for-byte identical. The sqliteReport values are still passed through unchanged, and RemoveDatabaseFiles(taken) still runs after every branch that follows the two early returns on copy errors. A test should pin down the user-visible result: a non-calibration source produces the Refused text starting "Funkcja: ImportujPlikKalibracji()", and an ENOSPC during copy or replace still names that same function.